When a wrong or right access code is typed in the password dialog, the code can linger in the input box's undo history. A setting that cannot be read also only shows in the dialog's small message. Typed codes should be fully discarded, and an unreadable setting should reach the main window's file-problem report.

Right now, check() copies the box text into typed and compares it. It then fills typed with zeros and calls box_->clear() on each branch. clear() on a QLineEdit is probably undoable, so the code can come back with Ctrl+Z. Filling the local copy may also only detach it from the box's shared string rather than wipe the data. I'll use the wipe() helper from secret.h on typed. I'll call box_->setText(QString()) once, right after the check, because setText also drops the undo history. This covers both outcomes.

When the result is not ok, the dialog still sets its message and tooltip. It will also emit settingUnreadable with the problem's message. CostTableGate connects that signal to fileProblem, which MeterWindow shows. A test should confirm that the box is empty with nothing to undo after either outcome, and that the signal fires only on a read failure, not on a wrong code.